The chart page's tests only check the text report. They never check that the page keeps the chart it computed. A refused input could leave the report alone while the held chart changes or is cleared, and nothing would catch it. The tests should confirm that after a successful calculation the page holds the matching chart, and that a rejected input leaves that chart untouched.

The chart page tests check the lines of the report, such as the "八字：甲子   己巳   丙寅   甲午" line and "起运：2岁". They also check that the REbazi text edit matches the memo. When a check fails, the message test confirms that the shown message matches and that the memo equals what it was before. None of this looks at the chart object the page holds, which `w.Chart()->CurrentChart()` exposes as an optional. The report and the chart can drift apart without any test noticing. An input that is refused but resets or recomputes the chart is the case that matters most.

I want one small helper that several tests can share, and it has to work inside test slots where QVERIFY and QCOMPARE return early. So I'm writing it as a macro that wraps a do/while block, not as a helper function. A function would swallow the early return. The macro checks that the optional has a value, then compares the year and day pillar texts, which are 甲子 and 丙寅 for the default input. Comparing those two pillars is enough to tell that the chart is the one computed. The test file needs to include chart/ChartPage.h for the chart type. In the refused-input test I'll assert the same pillars after the click, which pins down that rejection leaves the chart alone as well as the report.